The pool benchmarks never measure what a display update of edited entities does to the vertex pools: free one unit's range, then take a range for the next unit, whose size differs, while every pool already holds free ranges. If a request searches its pool's whole list of free ranges, the cost per unit grows with the number of ranges, and no current benchmark shows it. I want a benchmark that exposes this at two drawing sizes and fails loudly if any redraw gets no range.

The file already has BM_FreeEverySecondAndAllocateAgain and BM_BuildDrawIndices. Neither mixes request sizes while ranges are being freed and taken one at a time. That is the pattern where a request may not fit the range it just freed. The pool then probably has to look further, and a walk over every free range would be linear in the pool's size. I'll fill a LinePools(1, 0x3FF0000u, nullptr) with units whose sizes cycle through 2, 6, 14, 30 and 4 vertices. In each iteration, every unit frees its range through range->pool->freeVertices and asks allocVertices for the size of unit i + 1. Each slot's size therefore shifts only on the first pass; after it each slot frees and takes ranges of one size. I'll run it at 20000 and 200000 units. If the items per second (SetItemsProcessed) stays flat across the tenfold step, the search does not scale with the pool's ranges.

A slot whose first allocation failed holds nullptr, so I free only when the range exists. I count every successful allocVertices and call SkipWithError when the count falls short of iterations times units, because a failing allocation can look like a fast one. The benchmark checks only throughput and success. Which free range serves a request, the smallest one that holds it, taken whole on an exact fit and otherwise by its front part, belongs in the pool's unit test, whatever order the ranges were freed in.